The headless console cannot show an object's card or record that a step of a waiting alarm's response plan is done. Only the windowed desk can. Scripts and terminal operators need a `card OBJECT` command to read a card and a `step ROW STEP` command to tick a plan step, with the result reported back.

Today handleLine dispatches parsed commands to the desk and reports through m_sink. The desk now exposes cards(), planOf and tickPlanStep, and the sink interface gains card and planStep. So the parser produces CardCommand and StepCommand, and I need two more branches here. For a card I look the object up in m_desk.cards(). When nothing is found I pass an empty QJsonObject, which the sinks treat as "no card". I don't add a separate flag. One thing to check is that cardJson never returns an empty object for a real card, or that card would read as missing.

For a step I call tickPlanStep first. It throws std::invalid_argument when the row waits for nothing or the step is out of range. Only after that succeeds do I dereference planOf(row) and index steps[step - 1]. The order matters: the throw has to happen before I touch an optional that might be empty. I still need to confirm that the exception becomes an error line from the surrounding code. Tests should cover an unknown object, a valid step, and step 0 or a step past the end of the plan.